The test helper that checks whether something is listening on a port only looks at IPv4 sockets. Now that the listener also binds IPv6 and can serve IPv4 through it, the check can report "not listening" when it is. The check should recognise a wildcard listener on either protocol.

Today `isListening` reads only /proc/net/tcp. It builds "00000000:%04X" for the port and looks for that local address in state 0A. `listenTcp` now opens a socket on every IPv4 and IPv6 address alike, probably as one dual-stack IPv6 socket. Such a listener appears only in /proc/net/tcp6, where the any address is 32 zeros. So the present check misses it, and any test waiting on it would stall or fail. On a system without IPv6 the listener falls back to IPv4 alone, which the old table still covers. That means I have to check both tables, not swap one for the other.

I keep the port suffix ":%04X" separate and loop over pairs of table path and the matching all-zero prefix, either 8 or 32 zeros. This way one parsing loop serves both tables and the state test for 0A stays exactly as it is. If /proc/net/tcp6 does not exist, the ifstream simply yields no lines, which is fine. I need <string> and <utility> for std::string and std::pair. A test should show that a listener from `listenTcp` is seen, including under `keepOnlyIpv6Loopback`, where only IPv6 works.